A replacement text typed into the Replace field before the writing time starts, or during an earlier run of it, is counted as typed by the student in the measured time. It should count like foreign, pasted text, because it was not written within the run now being timed.

Right now FindSheetHost only forward-declares FindSettings. It gives the find pages a way to reach the view, close the sheet and tell own clipboard text via IsOwnText. It has no way to say which writing run is active. So when the replace field is edited, the page cannot stamp the typing with a run. AfterReplacement then trusts ReplaceOrigin without checking when the text was typed.

I'm adding a virtual WritingRun() to the host. By default it returns kNoWritingRun, so hosts that don't care keep working. That is why the header now includes the find-settings header instead of forward-declaring the class: the constant lives there. The editor view's link overrides WritingRun to return the session's run. CPageReplace gains a typing callback on its PasteWatch that records the run through NoteReplaceTyped. AfterReplacement then treats text not typed within the current run as foreign text. Tests should cover three cases: text typed before the timer starts, text typed in an earlier run, and text typed in the current run, which must keep its recorded origin.